When the feed is built, the only thing reported about identifier clashes is a yes/no: two published entries share an address and date. The user is not told which rows collide, so a warning cannot point at them. We want a way to learn, for the current document, which published rows clash and with which earlier row. The feed's file name, the set of published rows, and an entry's identifier should also be available outside the feed writer, so other code can check the rows using the same rules the feed uses.

Right now everything sits in the anonymous namespace. SelectEntries walks from MaxItemRows down to row 1. It keeps rows with a non-empty title and stops once MaxFeedItems are collected, so the newest rows come first. Identifier joins the address, "#he", and the date with its hyphens erased. IdentifiersUnique lower-cases each identifier with LowerCaseAnsi, inserts it into a std::set, and returns false on any repeat. BuildFeed returns that flag. FeedNameText, which falls back to UnresolvedFeedName, is private as well. Because of this, nothing outside the file can say which rows clash, and nothing outside can compute an identifier the way the feed does.

The cause is the shape of the data. SelectEntries hands out TFeedItem pointers, not row numbers, and the set only remembers strings. Once a duplicate is found, there is no row to report. I want row numbers to be the primary result. So I'll make a public function that returns the published row numbers using the same bottom-up walk, title test, and cap. SelectEntries then just maps those rows to items, which means the feed body and the duplicate check cannot drift apart.

For the clash report, I'll replace the set with a std::map from the lower-cased identifier to the first row that produced it. A failed emplace gives me the existing entry, so I can record the pair (earlier row, this row). I could have kept the bool and added a separate locator, but that would duplicate the loop. Returning pairs covers both uses, and BuildFeed can return whether the list is empty. I believe BuildFeed's entries come from SelectEntries(document), so recomputing from the document should give the same answer as before. I'll still confirm that in BuildFeed's opening lines before relying on it. The identifier function and FeedNameText become public with their bodies unchanged, and the header needs declarations for all four functions. The include changes from <set> to <map>.

Edge cases. "First" means first in walk order, so it is the higher row number: the newer row is the reference, and older rows are reported against it. If three rows share one identifier, I get two pairs, both anchored on the same first row, not a chain. The comparison is case-insensitive, as before, because of LowerCaseAnsi, while the identifier that gets written keeps its case. Rows past the MaxFeedItems cap are never checked. That is intended, because they are not published. Rows without a title are skipped too. The date keeps its hyphen stripping, and the note that 0x2D is never a trail byte still justifies the plain erase.

Callers will probably use the pairs to build a message naming the rows. I'll need to look at where BuildFeed's result is used now and decide where that warning goes. Any test that exercises a path showing a message box now has to queue an answer, since tests are set up to fail on unexpected boxes.

Tests should pin several things. Published row order is bottom-up, titled rows only, and capped at MaxFeedItems. The identifier format is "#he" followed by the date with its hyphens gone. Duplicate pairs come back as (earlier-in-walk row, later row) in walk order. Identifiers differing only in letter case count as duplicates. A clash that sits entirely beyond the cap is not reported. BuildFeed's return value should still be false exactly when the pair list is non-empty.